Converting a parsed message, segment or field to a Python dict rechecks, for every field, whether the component, repetition and escape encoding characters are one byte each. This decides whether the fast plain-field path can be used. The answer is the same for every field under a given encoding, so large messages repeat the same comparisons thousands of times in a hot loop. The wanted outcome is to make that decision once per conversion while keeping the output dicts exactly as they are. Field conversion should get a little cheaper, with no change in behaviour.

Today `plain_field_dict` bails out early when the field is literal or when any of `enc.component.size`, `enc.repetition.size` or `enc.escape.size` is not 1. Only after that does it read the three single bytes and scan the text. The encoding comes from `*f.enc`. Within one conversion, every field probably points at the same encoding characters, the message's or segment's. So the three size checks can be done once, up front, and the result held in the `Builder` that already travels through `segment_dict`, `field_dict` and `plain_field_dict`.

I'll add a `single` flag to `Builder` and a small `single_bytes(const EncodingCharacters&)` helper that holds the three-way test. The three entry points fill the flag when they create the builder. `message_to_dict` uses `message->enc`, while `segment_to_dict` and `field_to_dict` use `*view.enc`. `plain_field_dict` then checks only `f.literal || !b.single`. It still reads the bytes from `*f.enc`, which is fine because they match what the flag was computed from. I'm keeping this as a member of the existing aggregate rather than a separate argument so no signatures change. Because the builders use positional aggregate initialisation, the new member has to sit before `scratch`, and every initialiser has to add the value in that slot. A missed one would quietly shift the `{}` into the bool, so all three sites need updating together.

The main assumption to check is that a field's `enc` always matches the encoding the builder was made from. If some field can carry its own encoding that differs from its message's, the cached flag would choose the wrong path. I should confirm that in the view types. For tests, I want to pin down that dict output stays identical for default encodings and for a message with a multi-byte delimiter or escape, which must still go down the slow path. I'll cover this across all three entry points, including literal fields.